Attention repacks K and V on every thread that works on a batch index. When there are only a few batch indices but many threads, that packing is repeated for no benefit. It should be done once per batch index and shared, and results must stay unchanged on both paths.

Right now `scratchFloats` gives each thread room for a full packed K and V, plus its query tile, scores and accumulators. `scratchBytes` multiplies that by the thread count, capped at `batchCount * queryTiles`. Every thread packs its batch index's K and V itself, so threads splitting one head's query tiles all redo the same packing. I plan to split the sizing into `packedFloats` and `tileFloats`. I will add a separate `pack` kernel pointer for float32 and bfloat16. When `sharesPacking()` holds (`batchCount < threadCount()`), one shared packing serves each batch index. Otherwise packing stays per thread, which keeps scratch bounded by the thread count instead of growing with every batch index.

The condition is a strict less-than, so equal counts take the per-thread path. After this, the existing small cases probably go through the shared path. So I am adding a case with 4 batches and 8 heads (32 batch indices), 9 queries, 70 keys and head size 16. That is likely more batch indices than threads on most machines, so the per-thread packing path stays covered. Each case probably runs in both product formats. The expected output must match a reference for both layouts of scratch.